Several of the Direct3D device sources each define their own private copy of the same small helper. It stores a DirectX call's HRESULT in the per-thread `g_VQdxResult` and reports whether the call succeeded. Any change to how results are recorded has to be made in each copy, and the copies can quietly drift apart. I want one shared version that every DirectX wrapper source uses. Behaviour must stay exactly as it is: the last result is still kept in `g_VQdxResult`, and the same calls still succeed or fail as they do today.

Right now the canvas rendering source has a file-local `Dx(HRESULT)` in its anonymous namespace. It writes the result into the thread-local `g_VQdxResult` and returns `dx_succeeded(r)`. The display-device source and the canvas surface source each carry an identical copy. In the rendering code it wraps almost every device call: `SetRenderState`, `SetTextureStageState`, `SetTransform`, `SetTexture`, `SetMaterial`, `SetLight`, `LightEnable`, `SetViewport`, and the various `DrawPrimitive`/`DrawIndexedPrimitive` variants. In most places the boolean is ignored and only the stored result matters. `EnableLight` is different: it returns false when `SetLight` or `LightEnable` fails.

Nothing is broken. The need is plain duplication. The helper's contract, "keep the result, tell me if it worked", belongs next to `g_VQdxResult` in the shared DirectX header, because that header already documents that each device call stores its result there. So I will put one inline function there, `VQdirectx_Check`, with a one-line comment. Its name follows the existing `VQdirectx_` prefix used by `VQdirectx_PixelFormatFromDD` and `VQdirectx_LoadDirectInput`. The body stays identical: assign, then return `dx_succeeded(result)`. Making it inline in the header avoids adding a translation unit and keeps the call free in the hot per-state and per-draw paths.

One alternative would be to keep the short name `Dx` and move it into the header. A bare two-letter name in a widely included header risks clashing, and it says nothing about belonging to this layer, so the prefixed name is worth the longer call sites. Another option would be a macro that also records file and line. That changes behaviour and is more than this cleanup needs. I am keeping the semantics bit-for-bit, so callers that test the return still get the same truth value, and callers that ignore it still update `g_VQdxResult`.

The edge cases are mostly about evaluation. The arguments are evaluated exactly as before, since only the wrapper name changes. Short-circuiting is preserved: the `SetState` and `SetStageState` early returns and the `m_d3dDevice` null checks still guard the call. In the surface source, the `clipped` expression joins two checks with `&&`, so `SetHWnd`-then-`SetClipper` ordering and skipping are unchanged. `RestoreSurfacesNow` assigns `g_VQdxResult` directly for the `IsLost`-style result before the `Restore` calls. That direct write stays as it is and simply coexists with the helper. In `DisableLight` the call moves onto its own line under the `if`, with no braces. That is still a single statement, so the `m_lightCount` bookkeeping that follows runs as before.

What else has to change: all three private definitions go away, and every call site in those sources switches to the shared name. Each source must include the header that declares `g_VQdxResult`, which it already must since the old helpers referenced it. I also need to check that no other file still defines its own `Dx` or relies on one. The orphaned comment above the removed helper in the display-device source now sits over nothing and should probably be reworded or dropped. The header also gains an unrelated `VQDINPUT_BUTTON_DOWN` constant for DirectInput button bits, which presumably replaces literals elsewhere. Those other sites need a look too.

For tests, the useful thing to pin down is the helper itself. Given a success code it returns true, and given a failure code it returns false, and in both cases `g_VQdxResult` holds exactly the passed value afterwards. Because the global is thread_local, a second thread calling it should not disturb the first thread's stored value. Beyond that, a build plus the existing rendering and device tests should confirm that nothing moved, since the change is purely mechanical.